Two separate copies of the UTF-8 encoder exist, one in the Windows-1252 conversion code and one in the registry-export parsing code. They already differ: the Windows-1252 copy cannot encode code points above U+FFFF. I want one shared encoder that both places use, so they cannot drift apart again.

Right now the Windows-1252 file has its own anonymous-namespace AppendUtf8 taking a char32_t. It emits one, two or three bytes, and anything at or above 0x800 falls into the three-byte branch. Code points at or above 0x10000 would therefore come out wrong. In practice that probably never happens, because Windows-1252 bytes map into the BMP. The parsing file has a fuller copy taking uint32_t, with a four-byte branch. I'll remove both local copies and include base/Utf8.h from each file, keeping the full four-byte behaviour. SequenceLength stays local, because it belongs to decoding, not encoding. Fixing the weaker copy in place would only keep the duplication.

I need to check the shared function's parameter type. One caller passes char32_t and the other passes uint32_t, so the conversion has to be implicit and lossless. A test should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that Windows-1252 conversion output, such as 0x80 becoming the euro sign, is unchanged.